In the menu parameter form, pressing Escape always closes the whole window, even when the focused control wants Escape for itself, such as a spin box or list widget cancelling an edit or a popup. Escape should close the form only when no child control handles the key, and modified Escape combinations should not close it.

Right now the constructor of TMenuParamForm creates a QShortcut for Qt::Key_Escape with the WidgetWithChildrenShortcut context and connects it to close. Shortcuts are matched before the focused widget sees the key press. So any child, like seNewValue or lbMenuOptions, never gets a chance to use Escape, and the window closes instead. The shortcut also matches on the key sequence alone. I'm not sure whether modifiers such as Shift+Escape would trigger it, so I won't rely on that either way.

I'll drop the shortcut and override keyPressEvent on the form. Unhandled key events travel up from the focused child to its parents. Escape therefore reaches the form only after every control on the way up has ignored it. In the override I close only on a plain Escape with no modifiers, and pass everything else to QWidget::keyPressEvent. The QShortcut include goes away and QKeyEvent comes in. The header needs the keyPressEvent declaration. The form's eventFilter probably needs a look to make sure it doesn't swallow Escape first. closing through close() still goes through closeEvent, so OnClose still runs. A test should check that Escape with focus on a plain control closes the form and fires OnClose, that a modified Escape leaves it open, and that a child that accepts Escape keeps the form open.